Several test and source files no longer match the project's clang-format style. Some include blocks are out of order, closing namespace comments use one space instead of two, switch cases put the return on the same line as the label, multi-statement lambdas are squeezed onto one line, and some long lines break at a different column than the formatter expects. Running the formatter on these files produces unrelated noise in later reviews. The files should be brought into the formatter's output exactly, with no change in behaviour or test expectations, so future diffs show only real edits.

The ParGen test file holds loader tests (Load_ParGen_From_String, In_Root, Loaded) and a table, kChecks, of CheckCase entries. Each entry pairs a name, a lambda that edits a settings struct, and the expected result from Controllo_Dati, such as 948 through 955 for the DNS bytes, 451 through 454 and 459 through 462 for the IP and gateway bytes, 632 for the KNX address, or ParGen_Valid. The code is correct. The problem is layout. Many of these entries are lambdas with two statements, for example setting Eth_Conn_Enable_DNS and then a byte, written on one line. Other entries in the same table already use the expanded form, such as "DNS3 256 comes before bad S7 bytes". The file mixes both forms, and the formatter does not accept the one-line one.

The formatter's output differs in a few consistent ways. It puts a lambda body with more than one statement on its own lines, with the result code on a separate line after it. It puts two spaces before a trailing `// namespace` comment. It packs the Case initializers in FlagsAndMediumAreReadStrictly into wider rows aligned by column, not the shorter rows used now. It wraps long expressions, such as the Load_ParGen_From_String call and the string concatenation in the flag test, at its own column limit. In the other files it also sorts includes alphabetically, so "core/conversions.h" and "core/text_util.h" move up, and pugixml.hpp goes after filesystem. It puts each case of the switch in Applies on a separate line from its return. None of this changes meaning.

I could reformat only the lines that look worst, or add format-off markers around the dense tables to keep the compact one-line lambdas. I prefer to accept the formatter's output as it is. Format-off regions tend to spread and then need their own upkeep. A partial cleanup would leave the next run of the formatter with the same noise. The expanded lambdas are also easier to scan, because each statement that sets up a failing case gets its own line.

The edge cases are about keeping the content identical. The string literals in the cases matter to the tests: " 1", "1 ", "8 " and " 1.1.200 " include leading and trailing blanks. Realigning the table must not touch anything inside the quotes. The wrapped concatenations must still build the same XML. The same holds for the split string literals in the project diff and report tests, where adjacent literals are joined. Rewrapping there should only move breaks between literals and never inside one. Inline comments, such as the one after the Priority "Normal" line, must stay with their element. Reordering includes is safe here only if no header depends on an earlier include for its declarations. Since the headers are meant to stand alone, that should hold, but a build will confirm it.

Besides this file, the same formatting pass covers the Controllo_Dati source, where Applies and the KNX check return are rewrapped, and the report and project-diff tests. Other files in the repository are probably also out of line and would get the same treatment, so that the tree as a whole matches the formatter.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in kChecks, the strict flag cases, and the diff and report expectations must pass as before. A clean build also confirms the include reordering. Running the formatter again afterward should produce no further changes, which shows the files now match its output.